The record and track code still mixes French names into an otherwise English code base. Examples are Sauve_Fichier for saving a record, Fiche_Piste and Init_Piste for tracks, Nom, Hammeau, Country and Distances for track fields, Data_Chrono for the record bytes, and Textes for the text table. This makes the code harder to read and search. I want these identifiers in plain English, used the same way everywhere. Files on disk, their names such as Pistes.aqw and .Tml, and every byte written must stay exactly as they are.

The demo-record generator writes two records with Sauve_Fichier. It then builds track 1 from Init_Piste, passing the field labels "Nom", "Hammeau" and "Country". It fills Nom, Hammeau and Country through fixedTrackText, sets Distances to four lengths, and encodes the track into Pistes.aqw. The track codec already carries English helpers beside the French names, such as encodeTrackRecord, readRecordAt and recordOffset. Its offsets and parameters still say nomOffset, hammeauOffset, uniteOffset and numero.

I am renaming the API to match: saveRecordFile, TrackRecord, defaultTrack, and the fields name, town, country and lengths. RecordImage's byte array becomes bytes, and the text table's Textes becomes texts. Since this is a rename only, the signatures and argument order stay put. saveRecordFile still takes a path, an image, a track number and an optional error pointer. The label strings passed to defaultTrack ("Nom", "Hammeau", "Country") are data, probably the keys the language or track files use. I leave them untouched even though they look French. The same goes for file names like Pistes.aqw and Tormport.dat, which are on-disk formats. Translating those would break existing user folders.

Every caller has to move in the same step: this generator, the command-line tests, the window tests, and the codec internals. There is no compatibility alias, so the build itself finds any missed use. The existing tests must pass unchanged in meaning. A saved record is still 2050 bytes, the first 2048 equal to the image bytes followed by the little-endian track number. Pistes.aqw must stay byte-identical after an export. It is also worth checking that an encoded default track is byte-for-byte the same as before.